The display-rules store reports save and load failures in Japanese text that is hard-coded. A translation file cannot replace it, so English or other-language users always see Japanese. These messages should be translatable, the same as the rest of the user-facing text.

Right now rulesSaveFailedText builds its message with QStringLiteral, and so does the failure string in RulesStore::reload. Qt's translation tools never extract these literals, and nothing looks them up at runtime. I'm converting them to QCoreApplication::translate so they pass through the installed translator. They go under the "DisplayRules" context, which is the context the rule-problem messages in the display rule code use, so a translator sees every rules message in one group. The source strings stay in Japanese, and with no translation loaded the output is unchanged. The %1/%2 placeholders and the .arg calls stay as they are, so path and error substitution still works.

tr() isn't available here because these are a free function and a non-QObject method, which is why I use QCoreApplication::translate. That means including QCoreApplication. The failure text is also compared against the stored failure to avoid re-signalling. That comparison still works because the translated string is stable within a session. A test should confirm that, with no translator installed, both messages still contain the path and error text.